The world-loading API in the engine has been renamed and reorganised. The result type, the field that holds the loaded data, and the header have all changed. This Columbus fixture and the render benchmark still use the old names, so they no longer build. They need to compile against the new API again without changing behaviour.

Right now the fixture includes "outside/engine/world_file.h" and calls engine::LoadWorldFile(kWorld). It stores the result in an engine::WorldLoad and checks load.world, aborting if that is empty. It then passes load.world to engine::NewMapState along with nullptr, 1 and kWorld. The engine side now provides world_load.h, returns an engine::WorldFileLoad, and exposes the loaded data as index. The old names are gone, so every caller has to follow. I don't want to add a compatibility alias or a shim header. Keeping the old names alive would hide the new meaning of the field, and the callers are few enough to update directly.

The same change goes into the benchmark's BM_RenderColumbus static initializer, which uses the identical pattern. I also need to search for any other users of WorldLoad, load.world or world_file.h. Behaviour must stay exactly the same: std::abort when loading fails, and the same arguments to NewMapState. For tests, the existing fixture and benchmark building and rendering Columbus is probably enough. A quick check that a failed load still yields an empty index would also be worth having.